A model file can give a configuration a NaN or infinite figure, such as a supply or threshold at 1e30. Today a NaN area, power or bandwidth passes any limit, so the search or the limit queries can select a configuration with broken figures. Such a configuration should break every limit, checked or not, and never be selected.

Right now LimitQueries keeps every configuration whose speedup is not NaN and not below 0. It maps each bounded figure through key_of, which turns a NaN into -infinity, because the search drops a configuration only when its figure is above the limit, and a NaN is never above anything. An infinite figure, or a finite figure beside an infinite speedup, also gets through. The search then accepts configurations whose figures come from an overflowed model.

I want one rule that the search and the queries share: a configuration with any figure that is not finite, speedup included, is never selected. With all dimensions held, it is evaluated and scores 0. I'll put the test in a small inline figures_finite next to figure_of, so the search and the queries use the same check. When LimitQueries builds ranked_, it filters on that check, so key_of is no longer needed and the keys become the raw figures. I'll update the comments on Candidate and ranked_ to match. The search itself probably needs the same check on its acceptance path. A test should compare the search and the queries against a brute-force reference rule on models built to overflow: NaN power, infinite figures only at high core counts, a threshold of 1e30, and an infinite speedup. It should also cover the case where no limits are checked.